Whether the developer's keys are on lives as a loose global in the game-update screen. So the program's entry point, the journal code and the test harnesses must include that screen's header just to set one switch. The choice should sit with the game's other options, where startup, replays and tests can set it without reaching into screen code.

Today main sets DebugKeysOn from command.debugKeys, and a replay overwrites it with the journal header's choice. The global is defined in the update-game code. Main includes screens/update_game.h only for it, and so do the journal session and the bench harness. Main already fills other settings through Options (the journal reads Options.width and Options.height), so the natural home for this switch is a debugKeys member there. I considered leaving the global and moving only its declaration, but that keeps a free-standing flag beside a struct that already holds startup choices.

In main I include core/options.h, drop the screen include, and assign Options.debugKeys. The order stays as it is: the command line sets it first, then StartJournal may replace it during a replay. The other readers need the same switch: debugKeys() and adjustFrameSleep() in the update code, the journal header, and the test and bench helpers that turn it on and off around a run. A test should pin down two things. With the option off, Enter and Backspace leave the round running. With it on, Enter ends the round with 40000 points.